The FTP client offers no way to end an operation early. A user who wants to cancel an upload from the window has to wait until each socket wait reaches its own time-out, and each of those can be long. A publishing run also cannot be held to an overall time budget, because every wait only knows its own limit. The user should be able to cancel from an event while something runs, and a run should be able to end at a fixed moment. Either one should take effect at once and close the connection, with a clear LastError. The client also cannot rename a remote file yet, and uploads need that.

Today every FtpClient call sits in FtpSocket waits, reads and writes that end only on their own time-out (kFtpTimedOut), on an error, or when the pump closes the socket. The pump runs the caller's events, so a Stop button's handler does run during a wait. It has no way to make the wait return except closing the socket, and it has nothing to cap a whole run. So I am adding a small FtpInterrupt that holds a stopped flag and a steady-clock deadlineMs. The client owns it, and its constructor hands it to the control socket with SetInterrupt. The socket checks it before each Wait slice and after the pump, and it checks again at each Read and Write. When it trips, the call fails with kFtpStopped or kFtpPastDeadline and the connection closes, so IsConnected() tells the two apart as it already does for time-outs.

A flag the socket reads is simpler than having every command loop poll. The deadline also has to clamp the wait's own deadline, so the run ends on time and not a pump slice later. Stop keeps working for every later call until ResetStop, which is how a run stays ended. Data sockets need the same interrupt, and that wiring still needs a look. The header comment and the public methods (Stop, ResetStop, Stopped, SetDeadline, Deadline, PastDeadline) document all this. Rename sends RNFR, expects 350, and then sends RNTO through SimpleCommand.

The test should cover both a mute control reply and a trickling data transfer, each with Stop pressed in the pump and with a short deadline. It should use a long readTimeoutMs and check that the call returns well before that time-out. It should also check the exact LastError, that the connection is closed, and that Stopped and PastDeadline match the case.